When an XML file is opened in the management and soil-test dialogs, the user can face several message boxes in a row. There is one for the encoding note of the file's bytes, one for the reader's account of left-out records, and one for structural damage. These should become a single message after the open, so the user is not made to click through a chain of boxes.

Today OpenManagementFile reads the file into an OutsideText, shows its note at once through ShowOutsideTextNote, and hands back only the text. The caller then shows its OpenAccount, and ReportFileDamage pops a separate box when FindFileDamage finds a break. AskBedHeader and the soil-test list follow the same pattern, and the soil list also raises kMsgTooMuchData in the middle of the row loop. I want one account per open. So OpenManagementFile should return the whole OutsideText, leaving the note unshown, and callers should pass both the source and their own account to a single function. That function starts a fresh OpenAccount, adds the damage sentence first and the encoding note second, appends the reader's entries, and shows it once. Giving `read` a default lets AskBedHeader use it without an account of its own.

I would rather not fold damage into each reader's account, because then every caller would have to repeat the ordering. Still to do: make EnterOutsideTextNote add to an account instead of showing a box, and drop ShowOutsideTextNote and ReportFileDamage from every caller. Probably AddSentence ignores an empty note, and I should check that. A test should pin the order of damage, then note, then reader entries, and check that a whole file with an empty account shows nothing.